We benchmark resuming playback after a pattern edit, but only when the edited pattern is played once in the order. When a pattern repeats (the shipped song plays pattern 0 at entries 0 and 10), an edit changes rendered rows at its first use. We want a benchmark covering this case, resuming midway through a later repeat, to measure how much gets re-rendered.

BM_EditPatternToResume measures the cost of starting a cursor from an edited song against an already played-through one and seeking to a point halfway through a chosen entry. It reports rows_rendered alongside time. None of its cases involve a pattern that shows up more than once in the order. In the shipped song, pattern 0 plays at entries 0 and 10. Once I also point the last entry at pattern 0, an edit to that pattern changes rows at entry 0 and at every later repeat. That is the case where a resume might reuse nothing from the played timeline. I want it measured next to the single-use case.

I build two songs with order.back() set to 0. One is played through with playedThrough and the other is edited. The edit puts note 60 with instrument 2 into tracks[2][1], which should fall between two existing notes in the keys track. I seek to halfWayThrough of entry 10 and of the last entry, which is 12 going by the existing Arg range, to compare a middle repeat with the final one. rows_rendered is the number to watch. It shows whether startEdited re-renders from entry 0 or finds some way to skip work. I keep the milliseconds unit and UseRealTime to match the neighbouring benchmark.